When the GL test for a labelled picture's highlight frame fails, it probably never saves the rendered picture, so there is nothing to look at when diagnosing it. The rendered image should be written out whenever any of that test's pixel checks fail.

In ALabelledPicturesHighlightIsAFrameRoundItsEdgesOnly the test calls terravox_test::writePngOnFailure immediately after draw(), before any EXPECT has run. Going by its name, the helper probably checks whether the current test has already failed and writes the PNG only then. If so, at that early point nothing can have failed yet, so no image is ever saved. This matters now because the frame geometry is changing elsewhere: the strips stand a few millimetres in front of the picture and the side strips are shorter. That makes a failure in this GL test more likely, and an image would help.

My fix is to move the call to the very end, after the last expectation, the background check past the frame. Then it sees the result of every pixel check on the grid, inside the strips and beyond. I should still confirm that the helper really reads the failure state at the moment it is called. Nothing else in the test changes, and its checks stay exactly as they are.